The end-to-end test for the product option editors only captures the main frame when screenshots are requested. The dialogs a new user goes through never appear in the site images: the option chooser, the price dialog and the combination picker. They should be captured too, under the same screenshot directory setting (TOLVEX_SCREENSHOT_DIR), so the documentation shows the whole walkthrough. Separately, a price row that is not tied to any option combination shows "n/a" in the prices grid. That reads like missing data, when such a price in fact applies to any combination. It should read "(any)".

The test drives modal dialogs through WhenShownOver. It polls for a TfrmFrameContainer, fills it in, and clicks btnContainerOk. Shoot is only called on the frame f, for example "options-prices". A modal dialog closes as soon as OK is clicked, so the one place to picture it is inside each WhenShownOver callback, after the fields are set and before the click. That covers PickOption, which every option selection goes through, the price dialog after edtPrice is typed, and the nested combination picker after sgOptions gets its current index.

I want a small helper that takes the dialog window itself rather than reusing Shoot on the frame. It checks TOLVEX_SCREENSHOT_DIR, and when the variable is unset it does nothing, so ordinary test runs are unchanged. When it is set, it waits briefly with QTest::qWait so the freshly shown dialog has painted, then saves window.grab() as site-<name>.png in that directory. I am assuming this matches the naming the existing shots use; I should check Shoot to confirm. The wait only happens when shooting, so normal runs stay fast. Shots taken from PickOption all share the name "options-chooser", so later selections overwrite earlier ones. That is acceptable for one representative image.

The display text for a price row with no combination moves from "n/a" to "(any)". That comes from the prices model's Cell, probably in the product prices code. The first-row assertion in this test has to follow it, while the second row keeps checking "L" and "Red". Alongside this, the table models are being reworked. TPriceTableModel now holds a pointer to its TProductPricesModel, and Reset can swap in a new one. Both models' data now returns an empty value for rows or columns past the current counts, which guards against stale indexes during a reset.

The test still has to pin down the two price rows and their cells after both prices are added, with "(any)" in the unbound row. The screenshot calls must not change behaviour. Each one happens before the OK click, so the flow and the assertions stay the same whether or not the directory is set.